The pre-harmonic window has three problems. It always offers 60Hz, even when the instrument's last reading shows the line runs at 50 Hz, so users easily analyse at the wrong frequency. The list sits at a fixed size: a horizontal scroll bar eats rows, the window cannot be made taller to show more, and the caption can be cut off. The separate waveform window prints without the heading that identifies the analysis. The wanted outcome is that the window preselects the frequency the instrument reports, the list fits its columns and grows with the window's height, and the waveform print carries the same heading as the harmonic result.

Today `PreHarmonicWindow::Load` fills the combo boxes and leaves `cmdHz_` on its first item, "60Hz". It sets the list's column widths from sample strings, but the grid keeps its designed geometry. The widths from "AAAAAA" and 29 'A's plus the vertical scroll bar can be wider than that geometry, which brings up a horizontal bar over the rows. The window is fixed at its designed size, so the only way to see more of a long list is scrolling. `ReopenSignal` builds a `SignalWindow` from the cycle texts alone, so its print has no analysis heading. The harmonic window, by contrast, now derives its heading from `AnalysisHeading(state)`.

For the frequency, I want the instrument's own last reading to pick the item, not a saved preference. `LiveLineHz(session_.Meter, session_.Live)` returns an optional. Mapping it through `NearerHzItem` chooses between the offered items. If there is no reading, nothing changes and "60Hz" stays selected and stays the first item. The acquisition side records a mismatch note when the user overrides the choice anyway, so preselection is only a guide.

For sizing, I'll add a `FitList` run at the end of `Load`. It widens the grid to its two columns plus the vertical bar's size hint plus both frames, but never below the designed width. It turns the horizontal bar off. Then it widens the window to at least the designed width, the grid's right edge plus a margin, and the caption's advance in the MDI title bar font plus about 110 pixels for the buttons. Width is pinned with equal minimum and maximum, while height is free above the designed minimum. A `resizeEvent` then stretches the grid to the window's height less a bottom margin, with a floor so it never shrinks below its designed height. Pinning the width avoids reflowing the controls sideways. The extra controls placed outside the client area must stay outside, so I have to check that the wider window still leaves `CmdOpen` and `Grid54List` at or beyond `width()`.

The signal window gets `SetPrintHeading(AnalysisHeading(session_.Harmonic))` before `Load`, so both prints agree. `RunAcquisition` and `RunOpen` set the analysis fields before calling `ReopenSignal`, so the heading reflects the new run.

Tests should pin these behaviours. The height stays 199 while the width is at least 168. The viewport holds both columns, and the grid's right edge stays inside the window. Resizing to 500 keeps the height and grows the grid past 400. With a reading of "050.0", the combo shows "50Hz" while item 0 is still "60Hz". The signal window's print heading equals the harmonic window's.